The status menu tests only reach the text formatting and the ordering rules through whole menus. That leaves many edge cases unchecked. Durations near zero or very large, percent rounding and non-finite values, clock times across zones, daylight-saving jumps and times before the epoch, and event lines that are long, multi-line, unnamed or full of multi-code-point characters are not covered. Neither are sorting ties, missing percentages or dates, and names beyond ASCII. A regression in any of these would show in the menu without any test failing. I want these edges pinned down directly, next to the existing menu tests.

The menu tests build a full StatusMenu from a snapshot and compare every entry. That proves the common path: "ago" lines, session lines, handoffs, events and the config summary appear whole. But a menu-level test can only use a few values before it gets unreadable. The boundaries of Formatting and Selection are never reached. So I will test those two modules directly in this same file, with compact tables of actual and expected text.

For the text functions I add a small expectAll helper. It takes pairs of (what the function gave, what it must give) and reports the row number on failure, so one test can hold many edges without a lot of repetition. For duration, the cases cover a negative value ("expired"), flooring just below a minute and an hour, "1h" for 3659 seconds, and a multi-hour value. The extremes matter most: 9.1e18 should still be exact, and 1e300 must saturate at the largest 64-bit second count rather than overflow. For percent, the cases cover NaN and infinity as "--", halves rounded away from zero (including -0.5 to "-1%" while -0.4 gives "0%"), and a value beyond 64 bits that keeps its magnitude. I also add tokens at the int64 minimum with grouping, and an empty model name shown as "unknown".

The clock needs real zones. I check a fixed positive and a fixed negative offset, Berlin in summer and in winter, and the New York spring-forward minute, where 06:59Z shows 01:59 and 07:00Z shows 03:00. A fractional second before 1970 must floor rather than round the minute up. The system zone is harder. I set TZ with setenv, which is why cstdlib is needed, take TimeZone::current(), and unset TZ again. The result should match the named ICU zone and report its identifier. An unknown zone name must give no zone.

For eventLine I pin the fallbacks. A missing time shows "--:--". A missing directory name falls back to the shortId, an empty one stays empty, and with neither the line says "session". Newlines become spaces. A handoff text that already starts with the session's name loses that prefix exactly once, and other names are kept. For truncation, with an 18-character prefix, 70 characters stay whole and 71 become 69 plus an ellipsis, and the dry-run suffix follows the ellipsis. Counting is by user-perceived characters: a regional-indicator flag is two code points but one character.

For Selection I add a ranked helper that builds a session with a name, percentage, level and optional id, and I compare by shortId so that tied names stay distinguishable. The cases cover:
- level order between equal percentages: critical, warn, unknown, ok;
- level ranking when the percentage is absent;
- names compared by scalar value (upper case first, é after z), in normalised form, so a decomposed é sorts after f and is the same name as the precomposed one;
- twenty equal sessions, enough to catch a sort that is not stable.

handoffItems must list the newest first, break equal times by name, and put undated handoffs last. recentEvents must keep dated events first, keep the undated ones in their order, and stop at the limit.

I also drop a few checks from the menu tests: the sessionsByTag expectation, the "unit not installed" daemon case, and the "one item more" case of SameItems. Before I do, I still need to confirm whether their behaviour now lives elsewhere or no longer holds.